The patient import's progress output tells only how many patients are done out of the total and the percentage. On a long import nobody can tell how fast it is going or how long is left. That matters most in a log file, where lines can come ten seconds apart. The progress should also show the rate and the remaining time, written the Italian way (for example "12,5 al secondo, mancano 22 s"), once there is enough elapsed time to estimate them. Also, when the import fails on a terminal, the error message should start on its own line instead of being glued to the bar.

Right now `ProgressBar` keeps only `total_`, `done_`, what it last showed and the time of the last log line. Draw rewrites the bar with a carriage return, Line prints a log line, and only ImportFinished ends the terminal line with a newline. To get a rate I need to know when the import began, so I record `started_` from `clock_()` in ImportStarted. A `Pace()` helper builds the suffix, and both Draw and Line append it. It stays empty until at least a second has passed and at least one patient is done. This keeps the first lines clean and avoids dividing by zero or reporting a wild rate. The rate is `done_` over elapsed seconds, printed with one decimal through snprintf. I swap the decimal point for a comma by hand rather than relying on an Italian locale being installed. The time left is added only while `done_ < total_`, and the duration text comes from the existing `Duration` helper in JobOutput.h, so it matches the rest of the output.

On a terminal the new text can get shorter: the "mancano" part disappears at the end, and the numbers shrink. A bare carriage return would leave stale characters behind, so Draw clears to the end of the line after writing. For errors, I pull the newline out of ImportFinished into a public `Close()` guarded by a `lineOpen_` flag, which Draw sets. Calling it twice, or in log mode, then writes nothing. The verb has to construct the bar outside its try block so the error path can close it before printing; that part of the verb still needs a look.

Tests should pin down that log lines carry no pace before the clock moves. After that, a line should show the comma-decimal rate and a time left in the formatted units, and a finished import should show no time left. In the existing ten-second test the expected lines change to include the pace.